In the decision tree, a node button that has the keyboard focus clicks with the space bar, but pressing Enter does nothing. The command buttons already answer to Enter, so keyboard users expect the nodes to as well. Enter should click a focused node once, however long the key is held.

NodeButton derives from QAbstractButton, whose default key handling clicks only on the space bar and the Select key, released after a press. Return and Enter are passed up and ignored. The command buttons are QPushButtons with autoDefault, and their comment says that Enter and the space bar click them when they have the focus. The nodes are therefore the one control where Enter does nothing. I will override keyPressEvent in NodeButton. On Key_Return or Key_Enter it calls click() and accepts the event. Every other key goes on to QAbstractButton::keyPressEvent, so the space bar and arrow navigation keep their present behaviour.

Auto-repeat matters here. A held Enter sends repeated presses, and each would fire click(). That could pick a node and then immediately act on whatever takes its place. So I click only when isAutoRepeat() is false, but I still accept the repeats so they do not travel to the parent. The same once-per-hold rule is being applied to the command buttons. A test should check three things: one Enter press, with Return and with keypad Enter, emits clicked exactly once; auto-repeated presses emit nothing more; the space bar still clicks.